The C++ sources are formatted inconsistently. Namespace and class braces sit on the same line, trailing comments have two spaces before them, and some lines run past the column limit. The whole codebase should follow one consistent style so that diffs stay about content, not layout.

The TID3v1 header opens `namespace metadata` and `class TID3v1` with the brace on the same line. It puts two spaces before the trailing comments on `FRead` and on the namespace close. Other files are mixed: some namespaces and functions already close with a single space before `// namespace`, and some one-line function bodies run long. A single formatter configuration applied across the tree probably fixes all of this at once. That beats hand-editing each file, because the style then stays enforced and future edits keep it. The rules are: braces on their own line for namespaces, classes and functions; one space before trailing comments; wrapping at the column limit.

This header only needs its braces and comment spacing changed. The sibling headers and sources, such as the TID3v2 header, the ID3v2 writer and the text codec, get the same treatment. The change is layout-only, so behaviour must not move. The existing tests should pass unchanged, and no new test is needed beyond confirming a clean build.